The test suites have grown cases that add little and make the files harder to read and maintain. The font-name lookup tests include a niche case for a name longer than any installed font. The suites should be trimmed so each remaining test pins a distinct, meaningful behaviour.

In the vertical-font lookup tests, `nameLongerThanTheFont_doesNotMatch` installs only `@B` and expects `ChangeLongFontName(u"@@B")` to return an empty string. That is one more spelling of "no installed font matches". It sits beside `emptyShortName_matchesTheLastVerticalFont`, which stays and pins the more surprising rule. The body-font tests after it also stay. Rather than rewording the case, I would drop it. Before deleting it, I still need to check that an unmatched-name test elsewhere in the file probably keeps the empty result covered.

The same trimming runs through the sibling suites. I want to remove tests that restate what other cases already cover, and fold the one-off `StretchTest` fixture into its base with an explicit `device.resize(100, 162)`. The ad hoc broken device moves into shared test support, so the loader test expects its new source name. No production behaviour changes, so the remaining tests must still pass.